The upload command keeps private copies of logic the GUI link service already has. It fills in the session setup and the connection plan field by field, decides how to open a TCP or serial transport for each link kind, defines its own 300 bit/s modem rate, and runs its own SQL to find which client owns a stored configuration. Whenever the link service or the configuration store changes, the command can silently drift from it. The command should build its link and check configuration ownership exactly as the rest of the program does, with the same error messages it gives today.

Today `prepareLink` in the upload command fills `r.setup` one field at a time: model, firmware, password, description as client name, the operation, page 0, the maximum connection time, and `SessionOptions::fromSettings()`. It then fills `r.plan` with the account, the company-code flag and code, the parsed cloud MAC and the cloud AES settings. Two local lambdas pick the transport: `tcp` checks for an empty host or a port outside 1 to 65535, and `serial` maps a COM number to a device. A switch covers Ethernet, receiver account, cloud, serial port and phone modem, and the modem uses a file-local `kModemBaud` of 300. `LinkService::prepare` and `LinkService::openTransport` contain almost the same code, and the constant is defined there a second time.

The cause is plain duplication. The fix is to have the link layer expose `sessionSetupFor`, `connectionPlanFor` and `transportFor`, plus a shared `kModemBaud` in its header, and to have both the service and this command call them. The service's own transport path becomes a call to `transportFor` with a device lookup, so there is only one copy of the TCP and serial rules. Ownership lookup in `configurationRow` moves the same way: the configuration store gets `configurationClient`, which returns an error, an empty optional when no such configuration exists, or the owning client code. That lets me drop the `db/Sql.h` include and the raw query here.

I could have made `transportFor` return an error string as well, but the service only needs a nullable transport. So the command keeps its own messages and rebuilds them when `transportFor` returns nullptr. For SerialPort that means "the port COM%1 ... names no device here". For the receiver account, cloud and the default Ethernet case it means "%1:%2 is no address to call" built from the same address and port as before. The cloud message now prints `settings::cloudIp()` as is, where the old lambda trimmed it. That only affects the text of a failure. The phone modem stays handled locally, because `transportFor` leaves it out: it sets `r.phone` and `r.modemInit`, maps `modem.modemPort` to a device, and opens a `SerialTransport` at `link::kModemBaud`. `r.setup.kind` still has to be set after `sessionSetupFor`, since that helper does not fill in the kind.

Edge cases. The old serial branch used `settings::serialTaxa()` as the rate. I still need to check that `transportFor` uses the same rate for the serial cable, or the command's behaviour changes. `configurationClient` reads the owner with `toLongLong` where the old code used `toInt`, so the comparison becomes `**owner != client` between a qint64 and an int. That is fine for real client codes and removes a narrowing step. The empty-optional and error branches keep their existing messages.

Other work: the link service header declares the three helpers and the constant, the service drops its anonymous-namespace `kModemBaud`, and the configuration store gains its new function. The benchmarks that hand-build a `ConexaoSession` are being moved to a shared download helper in the same sweep. The command no longer needs `TcpTransport.h` and now includes `LinkService.h`.

Tests should pin down a few things. Each link kind gets the expected transport, or the exact error text when the host is blank, the port is 0 or above 65535, or the COM number names no device. The phone modem still opens at 300 bit/s with the client's phone and the modem init string. `configurationRow` still separates a missing configuration from one that belongs to another client. A comparison of `sessionSetupFor` and `connectionPlanFor` against the old field-by-field values would catch any drift.